The semi-naive grounder walks every candidate of the literal that comes before a delta literal, even when most of them cannot join with the delta. We want it to skip that wasted work on large ranges. The plain walk must stay available as a reference, and tests must be able to exercise every path of the faster walk.

The header holds the driver globals. Some of them are not user options, for example OptionGroundingBackjumping, which only the chronological test executable clears so that the two walks can be compared. I am adding the delta filter the same way. A bool, OptionGroundingDeltaFilter, defaults to true, and a test executable, kex-unfiltered, clears it to give the reference walk. There is also an unsigned threshold: candidate ranges shorter than it are walked whole, because narrowing a tiny range probably costs more than it saves. Its default comes from GROUNDING_SETTINGS().narrowFrom, so the definition file has to include the grounding settings header.

Both values also have to be restored in resetDriverGlobals, or one test would leak its setting into the next. Small test programs would never reach the default threshold, so tests set it to 0. That forces every range through the filter. The tests should then check that the filtered and unfiltered walks produce the same ground program.